Whether a given status bit is set can only be learned today by asking for the whole list of set captions. Code that shows one item per bit, such as a status checklist, needs to ask about a single bit. That answer must match the list exactly, including for out-of-range items.

At present `StatusLayout::setBits` walks the captions for a kind. It stops at the caption count or at 32, whichever comes first, and tests each bit by shifting the word cast to `std::uint32_t`. That bit test lives only inside the loop. Anything that ticks boxes or marks list rows per item would have to repeat the shift and the bounds guard. A copy could drift, for example by shifting by 32 or more, which is undefined, or by shifting a signed word. I will put the test into one static predicate on `StatusLayout` that takes the word and an item index. It returns false for a negative index or one of 32 or more, and otherwise checks the bit of the unsigned word. `setBits` then calls it, so the `i < 32` cap moves into the predicate instead of the loop condition.

The edge cases are a negative word such as -1, where bit 31 must read as set; item 31 itself; items 32 and -1, which must be false; and a layout whose caption list is longer than 32 entries. Tests should pin these down and check that `setBits` still returns the same lists as before. Callers that show per-bit state probably need a look so they use the shared predicate.